The driver benchmark only measures 128 KiB transfers sent one at a time. It compares the driver against file I/O plus a one-core transform, and it reports best-of-rounds speeds. That no longer describes how the driver is used, or what it should be held to. A file system sends reads with several in flight, and the loop device hands the device file 1 MiB transfers. The cipher also runs on a pool of threads, so a target that adds one core's decipher time is too lenient. I want the benchmark to cover those sizes and queue depths and to hold reads to a target that fits the current design. It should report medians with their spread, and the processor, pool size and machine load, so that runs on different machines and under different conditions can be compared.

Today each round times a driver write and read, an O_DIRECT pwrite and pread over the same image, and the encipher and decipher alone, all at a fixed kChunk of 128 KiB. The speeds kept are the minimum over rounds. The ratios are driver time over (file time plus transform time), with the median taken. driverPass issues transfers strictly one after another from a single thread. So the queue in front of the driver's worker never holds a next request, and the worker never gets a chance to read the next transfer while it deciphers the current one. The read-ahead the driver does for a queued read therefore goes unmeasured.

The target is also wrong for reads now. When the worker overlaps the file read with deciphering, and deciphering is shared across the cipher pool, a read costs about the larger of the file read and decipher divided by the pool size, not their sum. I will use BenchCipherPoolSize(), which the bench entry point exposes, as the divisor. The read ratios become driver read over max(fileRead, decipher / pool), once one at a time and once with kInFlight = 4 senders. Writes cannot overlap that way because the file write follows the whole transfer's cipher. For them I keep a sum, file write plus encipher / pool, and only for transfers sent one at a time. I will also time queued writes, but only report them, without a ratio.

For the queued case I will split the transfers across threads by stride. Sender s takes t = s, s + inFlight, and so on, so the next sequential offsets always sit in the queue. Each sender needs its own read buffer. Otherwise the reads would overwrite each other's data, which does not affect the timing but is sloppy. So I allocate kInFlight page-aligned buffers of the largest size. The single-threaded path simply calls the sender inline, to avoid thread start-up cost. The allocation pass then has to use the largest chunk, and the file and transform passes take the chunk as a parameter, with the transfer count worked out from kImageSize / chunk.

For the two sizes I use 128 KiB and 1 MiB, with a set of figures for each. For reporting I am moving from best-of to median plus low–high spread, because a single lucky round hides noise and the spread shows how much the figures can be trusted. A Figure holds the per-round seconds. In MB/s its high end comes from the lowest time, so Report must pair them in that order. Medians use sorted[size/2], which is fine for odd round counts. With an even count it takes the upper middle value, which is acceptable, but rounds must be at least one or the min/max calls break. I should check that the argument parsing rejects zero.

To make runs comparable I print the processor model from /proc/cpuinfo, the hardware concurrency and the pool size. I also print the load average before and after the measurements, since a loaded machine makes the pool's share look worse. Every figure within a round is still measured in turn, so drift in the disk's speed or the machine's load touches all of them alike.

Checks when I run it: the queued read ratio should come out lower than the one-at-a-time read ratio, and no transfer should return a short count. If it were a unit test, it would pin down that Median, Low and High pick the right elements, and that the stride split covers every transfer exactly once whatever the inFlight value.